Compacting the database from the repair window is fragile. The compacted file replaces the original, and it may not keep the original's permissions, so a file that only the owner could read might end up readable by others, or the reverse. If another program is writing to the database when the repair starts, the repair should wait for it and then finish without losing rows. If the other program holds the file longer than the repair will wait, the user should be told the database is busy. The file must stay untouched and the program must stay open and logged in. Nothing should say the key is wrong.

The repair tests already cover a stale work file, an unwritable work file and a broken copy. The broken-copy test checks that the original file's hash is unchanged and that no work file is left behind. None of them looks at the file's permission bits or at another process holding a lock. Those are the two situations I most expect to go wrong. The repair builds a fresh file at its work path and puts it in place of the database. A freshly created file probably gets its mode from the process umask rather than from the file it replaces. The database layer also has a busy timeout, which defaults to 5000 ms, but I need to confirm that the repair's own connection actually uses it.

For the mode, I want a data-driven test with three rows: 0600, 0640 and 0644. Those cover owner only, group read and world read. The test uses makeRoomToShrink so the repair really rewrites the file, and it asserts bytesAfter < bytesBefore. It chmods the database to the row's mode, runs DatabaseRepair, and then compares st_mode & 07777 against the row. That means going through sys/stat.h directly. QFile::permissions mixes the current account's rights into its flags, so it cannot show the exact bits. The repair code itself probably needs to read the original's mode before replacing the file and apply it to the work file before the rename. Copying it afterwards would leave a window where the file has the wrong mode.

For a writer that finishes in time, I want a test helper that opens the database from outside and holds a write lock for a fixed time. That is testing::LockHolder, holding for 300 ms. The repair runs inside that scope. Because the hold is well under the default wait, the repair should block and then succeed, and still shrink the file. Afterwards I reopen the database with the app key and count the student rows. The count should be 100, so nothing was dropped while the repair waited. If the repair gave up immediately, or if it copied while the other writer was mid-transaction, this test would catch it.

The harder case is the window. For that test the busy timeout needs to be settable, so I lower it to 150 ms through Database::setBusyTimeoutMs and restore it with a scope guard, so later tests are not affected. The lock is held for 1200 ms. The message hook answers Yes, which means "try again". The repair itself gives up with a busy failure. Reopening the session after that keeps offering a retry until the lock is gone. The first message shown must be a YesNo question. It must contain failureMessage(DbFailure::Busy) and end with "هل تريد إعادة المحاولة؟". The last message must start with "لم يتم اصلاح قاعدة البيانات" and also carry the busy reason. I am assuming this message order from how I plan the flow, and the test pins it down.

Then I check everything that must survive the failure. exitRequested is never emitted. The file hash is unchanged, and no Temp.db remains in the data folder. The session is started again with one user record, and the current user is still the admin. The main window's clock timer is running again. The size-before label is empty, because no sizes from a failed run should be shown. This is what tells me a busy failure is not handled like a wrong key or a damaged file.

The other test files in the same change use the same lock helper for login-time busy and read-only cases. So the helper, the settable timeout and the Busy failure message are shared ground rather than something only the repair relies on. I still need to check that the repair window routes a busy result into the retry path and does not route it to exit.